Every repaint of the canvas recomposes the whole drawing, so dragging a figure or drawing with a tool redraws everything on each mouse move. On a busy drawing that makes drag feedback sluggish. Repaints during a gesture should only redraw the area that actually changed.

Right now TFormView::Compose calls the free function ComposeCanvas with the back buffer, the background picture, the document's FigList and the selected figure. That function has no memory of the previous frame, so it has to paint the full background and every figure each time. Now that mouse moves go through the tools and may repaint on every step, that cost lands on every move. The fix is to keep state between frames. I'm giving the view a TFrameComposer member that remembers what it last drew and redraws only the changed region, for example the area a moved figure covered before and after.

Compose keeps its signature and arguments, and the canvas_composition include goes away. The composer needs a full redraw when the background picture changes, when the back buffer is resized, and when the selection changes. I'll need to confirm that it handles those cases. A test should pin down that after a drag, the canvas image matches a full recomposition pixel for pixel.